Saving a link (employee record) and counting an establishment's foreign-national links only work on the seat's SQLite file. When a data folder is joined to the office's PostgreSQL server, both break. A new link's row number comes back wrong, and the foreign-national count fails. Both should behave the same on either engine.

Today linkCounts sums the boolean expression CoNacionalidade <> '10' directly. SQLite treats a comparison as 0 or 1, so that works there. PostgreSQL will not sum a boolean, so I'll spell it as a case expression yielding 1 or 0, which both engines accept. coalesce keeps the zero-link case at 0. saveLink inserts the row and then asks for last_insert_rowid(). That is a SQLite function and has no meaning on the server. The store's insertRecord now appends RETURNING rowid and hands back the new row number, so saveLink should take the rowid from that call instead of running a second query. That also avoids depending on connection state between two statements.

A test on both engines should save a new link and check that the returned rowid finds that row. It should also count a mix of national and foreign links and compare the results. Other callers that read last_insert_rowid probably need the same treatment; that still needs a look.